The C++ sources are laid out inconsistently. Some constructors put the initializer list on its own line and others keep it on the signature line. Some lines run past the project's line width, while other declarations are wrapped when they would fit. The code should follow one consistent format so that reviews show real changes rather than layout noise.

In the ActionSheet constructor, the loop that builds each button makes one call to makeButton. That call carries the title, the colour, the cancel flag, and a parent chosen by a conditional with a static_cast<QWidget *>(this). All of it sits on one line that is too long for our column limit. The same problem shows up across the tree. There are overlong stylesheet strings, initializer lists that are broken up when they would fit on the signature line, and empty constructor bodies written as {} in some places and as braces on separate lines in others. I want one rule applied everywhere, not a hand fix here and there.

For this file I only wrap the assignment after the equals sign and leave the arguments in one group. The behaviour stays exactly the same: the same parent, cancel handling and object names. The other files get the same pass, so initializers join the signature and empty bodies become { }. Nothing new needs a test. The existing tests, including lookups by the actionSheetButton object names, should still pass unchanged.